Loading a flat parameter record accepts working spaces whose primaries are nonsense as long as each value is non-negative. For example, chromaticities can fall outside the diagram, or the primaries can be degenerate so that no RGB/XYZ matrix exists. Such a record loads "successfully", and then every later colour transform fails. The loader should reject these working spaces the same way it rejects a bad gamma or white point.

In EditParsLoadFlat the working-space check only bounds gamma to [0.5, 5.0], each xyzWhite component to [0.1, 2.0], and requires every primaries value to be >= 0. A primary like 0.85 in one slot, or a zero that collapses a chromaticity, passes these checks even though the transforms built from the space later cannot work. WorkingSpaceValidate probably already knows whether chromaticities lie inside the diagram. Beyond that, the only real test of whether the space is usable is whether CmRgbToXyzMatrix and CmXyzToRgbMatrix both return 0. So I will add a small helper that builds both matrices, releases the scratch with CmScratchRelease, and reports success. I will only run the stricter checks when the cheap range checks already passed, so NaNs and out-of-range values never reach the matrix code. A failure goes down the existing path, which logs the refRGB message with the values.

I prefer computing the matrices over hand-writing a determinant or chromaticity check here. That way the loader uses the same criterion as the code that will consume the record, and the two cannot drift apart. I need to confirm that WorkingSpaceValidate takes a pointer and returns 0 on success. I also need to confirm that the scratch release is correct after both calls, whether they succeed or fail. The tests in the working-space fault table should gain cases that pass the sign check but must now return -9. One is a primary coordinate of 0.85, which lies outside the diagram. The other is a zeroed y coordinate, which leaves no matrix.